When the musician presses OK in the record dialog and starts playing at once, the first notes and volume changes can be lost or land at the wrong time. Today the take's clock starts only after the dialog has gone and the song has been prepared. Without a window manager, the dialog can take seconds to close. What is played or set between OK and the start of recording should be in the take, at its time after OK, and stamped with the tempo and resolution of the song that receives the take.

Right now actRecordExecute shows the dialog modally. Only after ShowModal returns and Cancelled is checked does it run CheckRecordSettings, ReleaseSongTracks and PrepareRecordSong. It calls StartRecordClockNow after that, then writes Record.mid, reads it back and calls StartRecording. So the clock starts late by however long the dialog takes to go away and the song takes to build. Anything played in that gap is dropped: PianoKeyboard1Keyboard passes notes to the recorder only while the status is stRecording, and HandOut returns early unless recording. Volumes set in the gap are lost the same way.

I want the clock to start at OK. The dialog can report the confirmation through a callback that Button1Click calls before Close, and the main form then calls StartRecordClockNow from it. That creates a problem: the clock now starts before the song exists, so StartRecordClockNow can no longer build a tempo map from the song. The recorder has to queue events by raw tick count and let StartRecording stamp them with the tempo of the song it finally records into.

Once that works, HandOut should accept events while the clock runs and append them only once recording has started. The keyboard handler can always forward to PutMidiShort, because the recorder drops events when no clock is running. Every exit path must drop the clock: cancel, an exception from ShowModal, and a failure while building or writing the take. Moving the song preparation into a StartTake helper leaves one catch around it. The write failure still needs ShowSong before it rethrows.

Tests should cover a key struck and a volume moved after OK while the dialog is still open. They should run for both a new song and an added track, and check that the tick values fall within the timing bounds for each song's ticks per ms. A recorder-level test should check that events queued ahead of the take are stamped with the tempo of the song created afterwards.